The mirror and copy-same-format modes of the command-line converter have to decide whether a source is already in the output format and not above the chosen bit rate. They also have to add tasks without probing every file first. A described input today carries only its path, file identity, duration and tags. It says nothing about the audio codec, bit rate, sample rate or channel count. There is also no way to get the stat-based identity of a file without opening it. The described input should report the first audio stream's technical properties, and a cheap stat-only description should be available from any thread.

At present DescribeOpenedInput fills a TInputDescription from stat and the opened AVFormatContext. It sets path, size, modification time in nanoseconds, device and inode. It takes the duration when the container has one that is neither AV_NOPTS_VALUE nor negative. It adds tags from the container and then from the first audio stream. It breaks at the first audio stream it finds and reads nothing about that stream's codec parameters. For copy-same-format I need the codec name and bit rate, and sample rate and channels are useful to compare against --rate and --channels. For adding tasks without probing, the stat part has to be usable without opening the file at all.

So I move the stat block into a public static, TCustomAVConverter::DescribeWithoutOpening. DescribeOpenedInput then starts from it instead of duplicating it. This keeps a single definition of file identity, which matters because a task refuses to run when size, time or identity has changed. If a file cannot be stat'ed, it gets only its path, and the later open reports the real error. I add it next to LoadLibraries and DescribeInput so its header declaration fits beside them.

Inside the existing first-audio-stream branch I read the codecpar. The codec name comes from avcodec_get_name through AVC, so the file now needs the AVCodecHlpr include. I guard against a null name and leave AudioCodec empty in that case. Not every stream states a bit rate, so when the stream's bit_rate is not positive I fall back to the container's bit_rate. The header comment says 0 means unknown. I should check whether the container value can be negative or unset, and probably clamp it. Sample rate comes from sample_rate and channels from ch_layout.nb_channels, which assumes the newer channel-layout API. A file with no audio stream keeps the defaults: an empty codec and zeros.

A test should probe a known MP3 and check the codec name, bit rate, rate and channels. It should use a stream without a bit rate to confirm the container fallback, and a video-only file to confirm the fields stay empty. It should also confirm that DescribeWithoutOpening on a missing path returns only the path, and that it matches the stat fields DescribeInput reports for the same file.